The test suite has no volume where lookups ignore case, a case-only rename keeps the old spelling, the exclusive rename is refused, and every hard link fails with "read-only file system". Such FUSE volumes exist in practice. Without one to test on, the tool's recursive lowercase rename, its preview and its undo go unchecked there. The test volume helper should be able to mount one.

The Volume constructor already branches by kind. Share kinds go to start_share, and everything else falls through to mounting, with an image file built first for every kind but Tmpfs. No existing kind gives the mix of rules I need. The project's latency_fs bench binary is a pass-through FUSE volume, and it can now take the words noflag, foldcase and nolink. So a new kind, FuseWithoutLinks, can simply start that binary in the foreground with a zero delay, serving a backing directory under the work directory at the mount point. That is simpler than writing another share configuration or an image filesystem that behaves this way.

The new start_fuse_volume sets backing_ so tests can seed fixtures and read the stored spellings, as they do for SMB. It waits until the mount appears, then sets mounted_ so the normal unmount path probably cleans it up; that path still needs a look. When the binary is not built because libfuse3-dev is missing, it fills unavailable_ so REQUIRE_VOLUME skips the test instead of failing it. The test should pin down four things: the full recursive rename output, that the preview's output matches the run's exactly, the lowercased backing tree, and that undo restores the original tree.